Today a query can request a metric whose declaration has an error that the project check would report, and the planner still produces SQL for it. The engine then rejects that SQL or answers a different question than the one asked. When checking of metrics is asked for, planning should refuse such a query. The refusal should name the metric, its table, the rule broken, the message, and the file, line and column where the metric is declared.

In plan_query I resolve the requested metrics, read the filters and the HAVING conditions, and go on to build the plan. I never ask whether a metric's own declaration is sound. The checker already knows how to find the first error in a metric through first_metric_error, given the project, the model entry and a dialect. So I will reuse it rather than repeat its rules in the planner. The call will sit behind options.checked_metrics, since running the check costs time and some callers do not want it. I put it after HAVING is read, so filter and HAVING errors are still reported first.

The helper walks the requested FoundMetrics. It skips duplicates by pointer, and it finds the ModelEntry by looking up the table name through index.find_place. It also confirms that the entry at that place really holds the same model, and skips the metric otherwise. The first fault becomes a qe::InvalidMetric carrying the metric name, the table, the rule, the message, entry.file() and the span's line and column. A fault with no place falls back to a zero span, which the error's rendering probably needs to handle. Tests should cover three things. A broken metric is refused with its declaration site. The same metric requested twice is checked once. With the option off, the query still plans as before.